The Pascal scanner throws away every block comment, so compiler directives such as {$IFDEF X} or (*$I a.inc*) never reach a caller that needs to see them. It also has no notion of multi-line string literals: a line that opens with three quotes scans as an unterminated literal, and the lines after it as ordinary code. I want an opt-in way to get directives as tokens and multi-line literals as a single string token, each with positions covering its first and last lines. With both options off, which is the default, scanning must stay exactly as it is today.

Today NextToken skips any block comment, following it across lines by advancing line_index_ until the closer turns up, and then goes on scanning. No token comes out of that comment, so a directive disappears the same way a note does. ScanLiteral reads one line only: doubled quotes stand for a quote, and a missing closer gives a lone quote token and skips the rest of the line. Every token starts and ends on line_index_, and that value is also where the next scan picks up.

A token that spans lines breaks that single line index. I will keep line_index_ as the line where scanning resumes, which is now the token's last line, and add span_, the number of lines the token runs past its first. LineIndex then returns line_index_ - span_, and a new EndLineIndex returns line_index_. The alternative is to rewind line_index_ to the first line and save the end line somewhere else. That would make NextToken rescan the body of the token, so I won't do it. Reset and NextToken both set span_ back to zero, which means every ordinary token still has a span of zero.

Directives are detected inside the existing comment loop. The comment counts as a directive only when the directives flag is set and the character right after the opener, on the opening line, is '$'. I record where the comment opens before the loop moves to later lines. Once the closer is found, ScanDirective produces a tkDirective token whose text is exactly what is written, both delimiters included. On a single line the token is a view into the line. Across lines the text is built in buffer_, with the lines joined by LF. If a directive is never closed, the loop still returns at the end of the source without producing a token, the same as an unclosed comment does now. TokenKindName needs the new name added to its table, and its bound check has to move to tkDirective.

Multi-line literals are checked first thing in ScanLiteral, and only when multi_line_literals is set. A literal opens with a run of three or more quotes, odd in number, followed by nothing but white space on that line. The closing line is the first later line whose run of quotes, after its indentation, has exactly the same length. The text is the lines in between, with as much of the closing line's indentation removed from each as that line actually starts with, joined with CR LF. So a tab-indented line keeps its tab when the margin is spaces, and a more deeply indented line keeps the extra. If the opening run is even, or anything but white space follows it on the line, or no closing line exists, the function returns false without having changed anything, and the classic scan handles the quotes.

The header needs its comments updated: the position rules, the new kind, the two flags, EndLineIndex, and what line_index_ and span_ each mean. Because both flags default to off, existing callers should see no difference. The project reader that now searches for form comments between tokens uses LineIndex and TokenPos, so it probably still needs a look to confirm it gets the first line of a token.

Tests should cover several cases. A plain comment is skipped, while {$...} and (*$...*) become tokens with their exact columns. A directive that spans two lines has its LF-joined text, starts on line 1, ends on line 2, and the identifier after it scans correctly. With the defaults a directive is still skipped. For literals: a quote inside the text, a tab line, a deeper indent, and the first and last lines reported correctly. Five quotes allow three quotes inside the text. An unclosed opener falls back to the old lone-quote token, and with the defaults the quotes stay tkUnknown.